When two computers on the LAN answer a scan with the same name, sending to that name today goes to whichever one was listed first. Any host can claim any name, so an impostor can take messages meant for the real machine simply by answering ahead of it. A shared name should go to one of those hosts only when the system resolver names it. Otherwise no host should be picked, and the caller should learn which hosts claim the name so the user can choose.

Today `resolve` checks the scan names through `scanNameAddress`. That function walks `m_scanNames`, compares names after `lan::netbios::upperCased`, and returns the first match. A listed name therefore beats the system resolver and the LAN lookup, and when two hosts share a name the earlier entry wins with nothing said. The cause is that the lookup stops at the first match. Choosing the lowest address would not help, because the impostor may sit below the real machine.

My plan is for the scan lookup to gather every distinct listed host for the name, in list order. With one claimant I keep today's rule: the listed host wins whatever the resolver says. With several, I ask the system resolver. If its address is among the claimants, that host gets the name. If it names some other address, or nothing, there is no answer, and I return the claimants so the UI can say who claims the name. That is why I add an `Answer` struct to carry an optional address plus the claimants, filled only when there is no answer. `lookUp` returns it, and `resolve` stays as a thin wrapper so existing callers keep working. The order and the early exits for dotted text and `hostname::mayLookUp` stay as they are. The LAN lookup runs only when nothing is listed.

The form also needs to know which row the user picked, and its listed names need their hosts, so `addComputer` and `computers()` have to carry addresses. A test should pin down several cases: two claimants with a silent resolver give no address and both claimants in order; a resolver naming one claimant picks it; a resolver naming an outsider still gives nothing; and a single claimant wins regardless of the resolver.